The supervisor's view of the central journal has its Russian wording scattered as literals across the model, window, totals text and connection code. This makes the wording hard to review, keep consistent or change. All of the view's displayed texts and messages should be gathered in one place.

SupervisorModel::headerData returns the literal "Станция" as the caption of column 0, and every later column takes its caption from journalColumns()[section - 1]. The same kind of hard-coded string shows up in SupervisorWindow (the window title, accessible names, period items, event names), in SelectionTotalsText ("Все выбранные") and in PgConnection's SQLSTATE messages. Nobody can read the supervisor's wording as a whole, and a caption could drift between places. I am putting the texts into one header of inline functions in a SupervisorTexts namespace, so each phrase has a single definition.

In this file the only change is to include the header and call SupervisorTexts::stationCaption() in place of the literal. The section bounds check and the fallback to QAbstractTableModel::headerData stay as they are. Journal column captions already come from the journal side, so I leave them alone. A test should check that header section 0 still reads "Станция" and that the other sections still match journalColumns() captions.